The dining room's plates have no tutorial card. Glasses get a "Handle with care" card, but nothing tells the player that a plate must go over its mat on the table. The level now declares a plate card, so the asset generator must produce that image too.

This generator writes the level's card images with card(dir, name, text, colour, n), and the dining section produces only DiningIntro, DiningSaved, DiningGlass, DiningDone and DiningCareful. The dining level is getting reworked: the plates become PlateWest and PlateEast on the table's north side, and a PlateCard trigger joins WelcomeCard, SavedCard, GlassCard and EscCard. That trigger probably shows an image called DiningPlate.png, which nothing here generates, so the image would be missing at runtime. I'll check how the level loads the file.

I'm adding a single card call next to the glass card, with the text "Over its mat". It copies the glass card's blue 0xff3b7ea1u and its last argument of 12, so it reads as a sibling handling hint. I'm not making a new style. The result folds into ok like the other calls, so a failed write still fails the run. A test should check that DiningPlate.png exists after generation and that the file name matches what the level's PlateCard refers to.